The test sources are wrapped at a narrow width. Short statements, aggregate initialisers, table rows of test cases and small helper bodies are split over several lines, and many of those splits are arbitrary. This makes the coordinator harness and its case tables harder to scan than they need to be. I want the coordinator test file, and the other test files like it, reflowed to a wider width so each logical statement sits on one line where it reasonably fits. Test behaviour, test names and what each test checks must stay exactly the same.

The coordinator test file is laid out for a narrow column. The `Failure` printer, the whole `Format` struct, the `describe` try/catch, the `refusing` script builder and the filter loops in `frameIDsOf`, `formatOf` and `lastProperty` each take three to seven lines for one or two statements. The same goes for the case rows in `FailuresAreReportedWithTheirDisplayAndTheRestOfThePlanGoesOn`. The row for "capture start time-out" has its trailing `Fault::Kind::never` alone on a continuation line, and the encoder rows push their status or script argument onto a second line. None of this wrapping carries meaning. It only spreads the tables out, so comparing rows column by column is harder than it should be.

The need is purely readability. Nothing in the tests is wrong. The test files in the project share one style, and reflowing only one of them would leave the others inconsistent. So I apply the same wider layout to the other test files with the same kind of wrapping: the compositor renderer harness's `update`, the `bilinear` and `resample` helpers, the audio and camera capture tests, and the X11 time-out test. A few lines there still stay split where joining them would not help, for example the remaining entries of the non-finite input list and the `kindOf` expectation's second argument.

I considered changing only the column limit and letting the formatter redo everything. But several of the joins I want go beyond what a column limit alone decides. These include dropping the braces around single-statement `for … if` bodies, putting `Format`'s members on one line, and folding the `refusing` lambda into a single line. So I make these layout choices deliberately, line by line, rather than leaving them to a mechanical pass.

There are a few edge cases I have to keep semantics-neutral. In `describe`, the catch clauses must keep their order: `PlatformError` first, then `std::exception`. Otherwise a stream's end could be reported with the generic text. The brace-less loops each have a single `if` with no `else`, so there is no dangling-else ambiguity. The `onVideoFormatAvailable` handler is the one spot where I touch a type and not only whitespace. I shorten the parameter-set argument to `const auto&`, which makes the lambda generic. It still has to convert to whatever callable type the coordinator declares for that callback. `sets` then deduces to the nested byte-vector type, so the aggregate `formats.add({id, w, h, sets, length, rect})` into `Format` is unchanged. I should confirm this compiles rather than assume it. Another multi-line lambda, the observer's `onFrame` in the end-to-end test, keeps its explicit parameter types and has its signature and two body lines joined.

Nothing outside the test sources needs to change. The formatter configuration probably should agree with the new width, or the next automatic format run will rewrap these lines. That configuration still needs a look, and I will keep it consistent with whatever width these files end up using.

No new test is called for. The check is that the whole suite builds and every existing test passes with the same names and the same expectations. That includes the failure-case table, where the row order and fields must be identical so each case still maps to the same operation, message and flags. Also the `OutputSizesTheEncoderCannotMakeAreRefusedThroughOnError` size list, whose seven sizes must survive the join intact. A careful read of each joined initialiser, against what it was before, is the main safeguard.